The smear tests have grown into many small cases that each set up a canvas, dab once and check one or two cells. Several cover closely related rules of the same tool: the finger's visiting order, its clamping and texture shaping; the eraser and sponge results, with and without the dab centre off the canvas. The file is longer and more repetitive than it needs to be. Fold these into a few table-driven tests that keep every behaviour checked today, and where a check only looks at one field, compare the whole cell instead.

Right now the finger has three tests. One checks the visiting order with size 6: (2, 7) and (3, 6) both come out green 160, and (3, 6) red is 0. One checks clamping with size 5: (4, 1) green 0 and (4, 7) green 160. One checks texture shaping with size 2: texture 1 is zero at column 5, so (3, 4) red is 40, taken from column 2, and (5, 4) red is 100 because it has no strength. Each test calls stripes(), sets the brush fields it needs and dabs at (4, 4). The only things that differ are the size, the texture and which cell is checked for which channel, so one table holds them all.

I plan one row per checked cell: size, texture, x, y, and the expected red and green. Some rules only decide one channel, so -1 marks a channel as "not decided by this rule" and I skip it. The texture pattern can be installed once before the loop, because the rows that should not be shaped by it set texture 0 explicitly. Inside the loop I call stripes() again, set s.size and s.texture, and dab. Both channels go into a single EXPECT_TRUE, which means gtest won't print the values it got. To make up for that, the message carries the size and coordinates, so a failing row can still be found. I think that is a fair price for the shorter test. The comment above the table keeps the reasoning for each group: the row-after-column read, the trunc arithmetic for the clamped sources, and the strength that is zero at column 5.

The eraser and sponge tests have the same shape and can share a fill. The full-eraser test used {10, 20, 30, 40, 200, {}, 6.0f}, the off-canvas test {10, 20, 30, 200, 0, {}, 8.0f}, and the sponge test {10, 20, 30, 200, 90, {}, 8.0f}. One paint cell, {10, 20, 30, 200, 200, {}, 8.0f}, serves all of them. The eraser leaves {255, 255, 255, 0, 100, {}, 0.0f}, which is half the gloss of 200. A cell outside the size-2 footprint, (5, 5), stays equal to paint. The sponge soaks a quarter of paint and height, giving 150 and 6.0f, and leaves colour and the fifth field at 200. Every row now compares the whole cell with test::sameCell. That makes the two off-canvas rows stronger: the eraser at (9, 4) checked at (8, 4), and the sponge at (4, -1) checked at (4, 0), used to check only red or paint.

Each row carries a function pointer with the same signature that dab takes. I still need to check that Eraser and Sponge both convert to it. One edge case: the old sponge test never set a size, but now s.size = 2 is set once for every row. I expect the centre cell to get full weight at size 2, just as it does for the eraser, but that should be confirmed against the footprint rather than assumed. fillAll(paint) runs inside each iteration, so the rows don't leak state into one another.

Other test files are being trimmed the same way at the same time, either by merging into tables or by dropping overlapping checks. This file only needs the two consolidations.

What the tests must keep pinning down: the finger reads an earlier column's already-smeared later row, it clamps its sources at both the top and the bottom, and a zero texture at the destination removes the strength. The eraser whitens and halves the gloss only inside the footprint, and both tools still act when their centre is off the canvas.